A requested key search does not use the key index yet. It always falls back to reading the whole relation. The results are correct, because every condition is still tested on each row, but a keyed search on a large relation costs a full scan. The key index now exists, so a key search should go straight to the rows stored under the searched value and read only those. The behaviour should stay the same: LIMIT still applies, deleted rows are skipped, and a value that the tree can never hold is still found.

Right now `key_lookups_available()` returns false. Because of that, `start_key_search` drops every requested key search to `kSearchSequential` and calls `fetch_sequential`. `next_occurrence` is a stub: it zeroes the row id and the occurrence position. `fetch_key_occurrence` only exists to be replaced. The rows that come out are correct only because the conditions are tested on every row. The comment in `start_key_search` already describes the intended design: look up the first value of condition |condition_count|, which sets the first row and the occurrence position.

I will remove the stub and do the lookup for real. I take the key value from `value_pool` at `value_start[n-1]` and the base type of that condition. Here n is the absolute value of `condition_count`, because a negative count is also used. Both indices need a range check. If anything is out of range, the search falls back to a sequential scan. The base type decides which lookup to call: `BTLKR` for real and double, `BTLKT` for text (passing the single word as a span), and `BTLKI` otherwise. Before the call I set `key_cursor` to `search_key`, since the tree routines work on the root held in KeyCursor. `next_occurrence` becomes a call to `MOTSCN` on `occurrence_position`.

One value needs special care. A value equal to `kKeyEndWord` is never entered in a tree, so a lookup for it would find nothing even when rows hold it. That search has to scan the relation, so I send it down the sequential path together with the missing-key case.

Reading the row needs care too. Just calling `read_row` on the id is not enough, because for a deleted row it would probably move on to the next live row in the chain. That row is not under the key, and it could be delivered twice. So I wrap the read. It first asks `names_stored_row`, then reads, and accepts the row only if `current_row_id` still equals the id the key named and the returned id is non-negative. When that read fails, `fetch_key_occurrence` has to continue to the next occurrence instead of giving up, so it becomes a loop. Every step checks `storage.status` and stops on a fault, so a damaged tree or an I/O error does not spin or produce garbage.

The fallback cannot just be kept behind a check that succeeds more often. The point is to read fewer rows, and the lookup only pays off if the occurrence walk delivers exactly the rows under the key. Elsewhere, the WHERE compiler must only choose a key whose tree order matches the lookup used for the condition's element type. An INT vector or matrix tree is in real order, for example. That choice belongs in the compiler, not here. This file needs the key index header included.

The tests should build a real KeyFile with `BTINIT` and `BTADD` over the stored rows and pass the root as `search_key`. A search for a value held by three rows should return exactly those rows, with `rows_examined` equal to 3. A value no row holds should return nothing and examine 0 rows. A row limit should still cut the results. After a `DELDAT` of one keyed row, with `condition_count` negative so that the key lookup alone decides, the deleted row should be skipped rather than replaced by the next row. Searching for the end word should still find its rows by scanning.